If the display layout changes while the pet is still starting up, the pet can end up off screen until the periodic refresh catches up. Examples are a monitor being plugged in or unplugged, or the primary screen switching. Start-up can take a long time because it waits for the account's pictures, so the window stays wrong for a noticeable stretch. Screen additions, removals and primary-screen changes should be noticed from the moment the pet is created, not only after it has booted. When troubleshooting, it should also be possible to see in the debug log what the pet's state was when the screens changed.

Today `PetPerch`'s constructor only connects the pet's `booted` signal to `start`. `start` sets up the three periodic timers (screen, area and window watch). It also hooks `QGuiApplication`'s `screenAdded`, `screenRemoved` and `primaryScreenChanged` signals and calls `followScreen` on every existing screen. So nothing listens for screen events until `booted` fires. Boot can be delayed by loading the account's pictures, so a monitor change during that window goes unnoticed. The pet only gets rescued later when `refreshArea` runs on `AREA_MS`, and that timer does not exist yet either.

The fix is to move the `qGuiApp` guard, the three signal connections and the loop over `QGuiApplication::screens()` into the constructor. The timers stay in `start`, because they poll state that only makes sense after boot. Screen signals are event-driven, though, and cost nothing to listen to early. The "safety net" comment about the timed refresh moves next to the `AREA_MS` timer it describes. Hooking signals in the constructor also means they are connected exactly once. Before, the `watchTimer_ != 0` guard in `start` was what prevented double connections. Now that guard only protects the timers, which is fine.

The main edge case is that `screensChanged` and `toNewFloor` can now run before the pet has booted. `toNewFloor` reads `pet_.state()` and may move the window, so the state must be sane before boot: a zero area, default mode and so on. I should check what `screensChanged` does and whether it tolerates an unbooted pet. The existing early returns in `toNewFloor` cover perched, pressed, `busyScreen` and most modes, which probably limits the damage. To make this diagnosable, `toNewFloor` will write a debug log line first. The line records the work area, the window position, the mode name, and whether the pet is perched, pressed or hidden. That way I can tell from the log why a move was or wasn't made. This assumes `modeName` and `PetWindow::debugLog` exist and accept these values, which I should confirm. When no `QGuiApplication` exists, as in some tests, the constructor simply returns after connecting `booted`, which matches the old guard.

A test should pin down two things. First, a screen added or removed before `booted` is emitted triggers the screen-change handling. Second, connecting in the constructor and then booting does not run the handler twice per event. The log line should appear with the expected fields.